The headless test app parses invocation arguments with an unbounded JSON parser. A deeply nested array can reach the handler, or exhaust the stack first, while the GTK shell refuses the same payload at the channel. The headless app should refuse arguments nested past the channel's depth limit with the same error text and never invoke the handler. Payloads exactly at the limit should still arrive intact.

Today `HeadlessApp::invoke_text` calls `Json::parse` with exceptions off and panics if the result is discarded. Anything well-formed, however deep, goes on to `invoke` and so to the invoke handler. That means headless tests cannot show what the GTK shell does with an over-deep payload. A recursive parse of something like 100000 nested brackets may also overflow before returning. I plan to parse with `parse_json_bounded` against `shell::kMaxPayloadDepth` and tell its two refusals apart. Malformed text still panics, because that is a mistake in the test itself. A depth refusal turns into a failed `PendingCall` carrying `shell::kPayloadTooDeep`. I call `check_main("invoke", label)` first so the label is still checked, and I never call `invoke`, so the handler is never reached. I'm not adding a depth check after an unbounded parse, because the deep input has to be refused without being fully read.

The test uses an echo handler that counts its calls. It sends depth `kMaxPayloadDepth + 1` and a very large depth, 100000. Both must come back within a few seconds as failures with `kPayloadTooDeep`, and the counter must stay at zero. A payload exactly `kMaxPayloadDepth` deep must be echoed back unchanged, and the handler count must then be one. That pins down the boundary, which is inclusive at the limit.